The task editor on the schedule page offers only the four original repeat choices. There is no way to make a task that repeats weekly on chosen weekdays. I want a weekly option there. It should propose the task's own weekday and let me change which days are checked. The task should be stored as a weekly repeat every week with those days. When run, it should fire once in its minute on a checked day, never on an unchecked one such as the day before, and stay in place for the next week. Without this, weekly reminders or locks have to be recreated by hand.

Today the new-task form builds its repeat radio group from `texts::kSchTypeItems` alone, numbered from 1. Weekly, monthly-by-weekday, last-day-of-month and yearly have no way into the form, even though the store probably already knows these codes through `repeat_rule.h`. I plan to keep the four original choices in their row, with their values unchanged. The later choices go in rows below, numbered from `stWeekly` onward, so existing rows keep their meaning. The weekday boxes, an "every N" spin box and any combo boxes need field bindings of their own.

For the weekdays I want one binding over all seven boxes writing a single integer mask, with Saturday as bit 0 to Friday as bit 6. The alternative of seven separate check-box bindings would need seven fields, and the table has one `WeekDays` column. The mask binding remembers the value it last showed. Any bit beyond the boxes then survives a toggle instead of being wiped. The spin box clamps a stored value to its range, and text that is not a number shows the minimum. The combo binding writes only on `activated`, so showing a record never writes back into it.

There are several edge cases. When weekly is picked, the form should tick the due date's own weekday, so I need a solar-date-to-weekday helper that maps C's Sunday-0 encoding onto Saturday-0. An end-date edit that holds only its mask's separators must count as no end date. Unreadable integers should fall back to a default rather than throw. Whether the scheduler already honours `WeekDays` and `RepeatEvery` for a weekly code still needs a look. If it does not, that has to change too.

The test should drive the editor only by keys, as a user would. It sets "once" first, types 10:30 over the proposed time, picks the fourth task type (lock), then goes back to the repeat group and moves down one item to weekly. It clears the proposed Saturday box and checks Monday, two boxes further on. It then pins the stored row: the start date, 10:30, task type 4, repeat code 5, weekdays mask 4 (Monday's bit) and every 1. With the program clock moved to 10:30 on the Sunday and then 40 seconds into that minute, no `LockSession` call may appear. At 10:30 on Monday exactly one must appear, and 90 seconds later still one. The row must be unchanged afterwards, showing the task was neither rescheduled wrongly nor deleted.